The shell-template checker misses code-running options when they are written inside quotes. Examples are tar's "--to-command={{c}}" and sed's "-e" {{c}}. The program still gets these as options, so a value placed there becomes program code. Both cases should be refused as program code.

Today CShellCommandGrammar decides whether a word is an option from ShellWord::Head(). Head is only the characters before the word's first quote, escape or expansion. A word that opens with a quote therefore has an empty Head and never counts as an option. "-e" in sed is read as an operand, and "--to-command={{c}}" in tar passes as a plain filename. Once the shell strips quotes, the program sees -e and --to-command=, so the template value lands where code goes. I want a view of the word as the program receives it, with quotes removed, cut at the first expansion. To get it, the reader records expansionStart the first time Expands runs on a word. Written() then returns text up to that point, or the whole text if nothing expands.

Written replaces Head in CodeAt's option test, the takesAssignments check, CodeInOption, the bundledFirstWord test and the InterpreterArgument option branch. In that branch the flag passed to InterpreterOption becomes just word.expands. Quoting no longer hides anything, because Written already has the quotes removed. The tests should pin down both quoted-option shapes: the tar long option with an embedded value, and sed's quoted -e followed by the value. Each should expect refusal of value 2 as ProgramCode.